When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, for example a stale name left by a session that ended or a server that died at start, the game says there is no display at all and suggests --headless. That hint misleads. The start should name the display it tried, give SDL's reason on one line, and still exit with 2. The display-loss tests also fail on busy machines because they require the game to end within seconds; they should fail only when it never ends. They should also check that a SIGSEGV or SIGBUS sent from outside ends the game by that signal.

Today HoldDisplay treats every failed start the same way. If SDL_InitSubSystem fails, or the driver it lands on does not show windows, it logs "no display to open the window on: --headless runs without one" and the start ends with 2. That is right when nothing names a display. When the environment names one, the user has a display in mind and needs to hear which one failed and why. The other files handle this: a NamedDisplays helper checks the x11 and wayland drivers in the list against DISPLAY and WAYLAND_DISPLAY, and when init failed and a name exists, the new line reads "the display X could not be opened: " followed by SDL_GetError(). The usage text also gains this case under exit 2. In this test file I need to pin that behaviour down and fix the places that relied on the old line.

The first such place is the moment test. A server killed during kWindow can vanish before the display check uses it. The test accepted that ending by looking for the old missing-display line. Since DISPLAY is always set to the run's server there, that ending now produces "the display DISPLAY=<server name> could not be opened: ". I build that prefix from run->server.name() and keep exit code 2 for it. The old kMissingLine constant goes away because nothing in this file matches the bare line any more, except the new test's no-name case.

The second fix is the 5 s bound. It was meant to leave room for a loaded machine, but timing is not what this test is about. It is about the game ending by its own exit, with its line and code 3, and not hanging on a dead display. I replace the bound with a kNeverEnds limit of 60 s that only a run that waits for ever reaches. The slowest time is still reported, so a slow machine shows up in the output without failing the test. The failure message now says the game never ended.

For the sent-signal test I split KillAtMoment so that ReachMoment only waits. KillAtMoment then records killedAfterLoad and kills the server. The new test reaches kPlay or kQuestion and then calls kill on the game with SIGSEGV or SIGBUS. A sent fault has no faulting instruction behind it, so the display's fault handler should hand it on at once. Without sanitizers I assert WIFSIGNALED with that same signal. Under ASan, whose handler reports the fault and exits, I look for "AddressSanitizer: SEGV" or "AddressSanitizer: BUS" instead, guarded by __SANITIZE_ADDRESS__. Whether the handler already passes sent signals on still needs a look; this test is what will tell me.

The named-display test needs a display number that is certainly absent. I step up from 9000 past any /tmp/.X11-unix socket or lock file. For Wayland I use a path inside a temp dir that has no compositor. The test covers four cases. With DISPLAY alone I expect the DISPLAY= line. With DISPLAY emptied and WAYLAND_DISPLAY set I expect the WAYLAND_DISPLAY= line. With both set I expect them joined by " and ". With DISPLAY emptied and no Wayland name I expect the old --headless line, whole. Each case must exit with 2 and print exactly one line.

Edge cases to pin: when a name is given, SDL's reason must actually follow the prefix, so I check the output is longer than the prefix plus a newline. The line must start the output. An empty DISPLAY must count as unnamed, which depends on IsSet treating an empty value as unset; that probably holds, but the both-empty case will show it.